The command-line tool always starts the full GUI application, even for a plain calc, sweep or profile that never draws anything, so every run pays that startup cost. Only plots and the PDF need painting. Failed writes of --help and --version (a full disk, a closed pipe) still report success. The options are also defined in several places, so the parser, the per-command checks and --help (and the man page built from it) can drift apart.

Today main sets the offscreen platform, builds a QApplication and only then calls ParseOptions on QApplication::arguments(). Because parsing needs the application, I cannot pick which application to create from the options. So parsing has to run first, straight on argv as std::string. Options then gets standard types: the command becomes an enum instead of a QString that Dispatch compares, files become plain strings as the file system names them, and plot keys become FieldRef instead of CliField pointers. A small NeedsPainting(options) tells main whether a plot or PDF is requested. Only then does it create a QApplication, otherwise a QCoreApplication. I still need to check that SymbolsOf(QLocale::system()) behaves before any application exists. I also want one option table that drives the parser, the check of which command takes which option, and HelpText, which now returns std::string.

Sweep follows: ParseAxis no longer takes the log flag. The log range check becomes a separate step, probably because the log option may come after the axis on the command line. Help and version output must check fwrite and fflush and fail when a write fails. Tests should pin which options each command refuses, and that NeedsPainting is true only for plot or PDF work.